Printing to a PDF file from the desktop app can leave a truncated file behind. This happens when the disk fills up or the write fails partway through, and the user is never told. A print to a file should either produce a complete PDF or report the write failure in the same way other file saves in the app already do, leaving no cut file in place.

Right now ViewPrinter::print runs the QPrintDialog and then hands the QPrinter to the web view. The engine writes straight to the chosen output file and only reports that printing ended. A failed write partway through leaves a partial PDF at the user's path, and nothing can be surfaced. The other save paths (the save-file command, the API downloader) are moving onto files/whole_file.h. The save-file command uses its write_whole_file helper, which replaces the target whole or leaves it untouched and returns an error string. The downloader uses its WholeFile. I want printing-to-file to use it too. When the dialog leaves the printer in PdfFormat with a non-empty outputFileName, I call page()->printToPdf with the printer's pageLayout and pageRanges. That gives me the bytes in memory, and I write them through the helper.

An empty result means the engine failed, so I report "printing failed". A write error gets the same "寫入檔案失敗: " prefix the other savers use. Real printers and PDF output with no file name keep going through the existing print path. The fake printer should honour TAVVIK_DESKTOP_FAKE_PRINT_TO so tests can exercise this path. They should pin down that a successful print yields a complete file and that a write failure reaches done as an error.